Opening a photo or other picture should give its palette: its dominant colours and then its accents, shown beside the picture with each colour marked where it occurs. Clicking anywhere on the picture should let me take the colour there, to use as the base, add to the palette, or copy. Large pictures can take a while to read, so the palette window should say which file is being read.

The palette window header currently declares a palette table, the contrast and pair views, a status label, tabs, and buttons such as Use as Base and Copy As. It has nowhere to hold the image a palette came from. The opening code is gaining a picture path: it reads the file off the main thread and returns an optional picture along with the palette. Once that read finishes, the window needs a setPicture entry point. Before it finishes, it needs showNote, so the user sees "Reading photo.jpg..." and not a stale palette. I am putting the drawing and the click handling in a separate PicturePanel class. It paints the preview with a marker per colour, rings the colour of the row under the pointer, and emits the colour under a click. The window itself only holds a pointer to the panel, forward-declared next to PaletteTable, and includes the picture reader header for the Picture type.

A picked colour needs the same actions a row already offers. offerPickedColor will open a menu at the click point with Use as Base, Add to Palette and Copy as. Edge cases to handle:
- A palette that has no picture should hide the panel.
- Colours without a position (negative x) should not get a marker.
- A click outside the drawn image should do nothing.

Tests should check that the marker positions map through previewPointOf, and that a click maps back through originalPointOf to the pixel averaged.